Every call into a quantizer kernel passes the reciprocal cache (where the last step's reciprocal and bits are kept) in a form that costs a memory stall before the kernel can start. The kernels run once per processing block through function pointers, so that fixed cost lands on every block and weighs most on short ones. I want the kernels to receive the cache in a way that avoids the stall. Output and cache behaviour must stay exactly as they are: same samples, and the cache still describes the last step used.

Right now every kernel signature, both function-pointer types in the header (BlockStepKernel and SampleStepKernel), and the sse2, avx2 and avx512 declarations end with a ReciprocalCache passed by value. That is a small struct holding a float pointer to the cached reciprocal and a uint32_t pointer to the step bits it belongs to. Callers such as QuantizerModule build it inline from the addresses of two members. The trouble is how that aggregate gets copied. The caller writes the two pointers with two narrow stores, and the copy is then read back with one wide load. The processor cannot forward a load that spans two separate pending stores, so each call waits for the stores to retire before the kernel even learns where its cache lives.

The plainest fix is to drop the struct and pass the two pointers as ordinary arguments. Each one then arrives on its own and no aggregate copy is needed. I could instead pass a pointer to a cache struct, but the kernel would then need an extra dependent load before it reaches the cache, and the module would have to keep the two fields together in one object. I could also keep the struct and hope the compiler copies it differently, but the kernels are reached through KernelSet pointers and cannot be inlined, so I don't want to depend on that. I'll replace the struct definition with a comment that explains the contract and why the arguments are separate, so nobody regroups them later.

Everything that touched the struct has to follow. That means the blockReciprocal and rememberLastStep helpers, every kernel body in each instruction-set file, the two call sites in QuantizerModule, and the benchmark-style kernelBlockStep and kernelSampleSteps callers. The avx512 block-step kernel gains a short-block path that forwards to avx2::quantizeWithBlockStep, and it has to pass both pointers through unchanged. I also need to check for other callers of the kernel types that I haven't updated yet.

The semantics must not move. A block step whose bits match the cached bits reuses the cached reciprocal. Otherwise it divides and stores both the reciprocal and the bits. Per-sample kernels still record the last step, read before the output is written, because the step and output buffers may be the same. Tests should check that output is bit-identical across all kernel sets, that the cache afterwards holds the last step's bits and reciprocal, that a repeated step takes the reuse path, and that a zero or negative step falls back to the minimum step.